The paragraph-number column beside the text editor slows down on long documents. Every repaint starts at paragraph 1 and works down to the first paragraph that is actually visible. Every click in the column also scans from the top to find which paragraph was hit. Scrolling far down a large text and clicking there should be as quick as it is at the start, and the numbering and selection behaviour should stay exactly as it is now.

Right now `paintEvent` loops n from 1 to `table_.count()`. It calls `yOf(n)` for each paragraph and skips those with `y + h < 0` until it reaches visible ones. `mousePressEvent` also walks from paragraph 1, keeping the last paragraph whose top is not below the click y and breaking once a top goes past it. Both costs grow with how far down the view is, and each `yOf` call is not free. Paragraph tops only increase down the text, so both questions ask for the same thing: the last paragraph whose top is at or above a given y. That makes a binary search over 1..count natural. I'll put it in one helper, `lastAtOrAbove`, returning 0 when none qualifies, and declare it next to `yOf` in the header.

The click handler then passes the helper's result straight to `selectParagraph`, which keeps the old behaviour: 0 when the click lands above the first paragraph. For painting I start at `lastAtOrAbove(-h)` clamped to at least 1. That is the last paragraph starting at or above -h, so paragraphs that begin above the top but still reach into view are not dropped. I keep the existing skip and break checks as guards. Tests should check clicks exactly on a paragraph top, above the first paragraph, below the last one, and in an empty table. They should also check that the numbers drawn after scrolling deep into a long text match the numbers drawn before.